The NAACCR import dialog and the Special Import dialog each build the same top section on their own: the data-integrity warning, the import file box with the list of selected files and the Select/Remove buttons, and the grid of file facts (total abstracts, abstract type, project ids, CrLf). Each also keeps its own copy of the small framed value-label helper. Any fix to wording or layout now has to be made twice, and the two copies have already drifted apart. Both dialogs should share one definition of this section, keeping their own abstract-type captions and behaving as they do today.

Both frmQndImport and frmSpecImport build their top section by hand in the constructor. Each creates a word-wrapped warning label, a QGridLayout holding the read-only txtFileName, lstFiles capped at a maximum height of 90, and cmdSelect and cmdRemove, then a second grid of four sunken panel labels produced by a file-local valueLabel helper. The warning text is the same in both, but frmQndImport keeps it in a kWarning constant and frmSpecImport has it inline. Both headers declare the same public widget pointers. frmQndImport::showFacts copies the four FileFacts texts into lblTotal, lblType, lblCrLf and lblProject.

The copies have drifted in small ways. frmQndImport's valueLabel takes an optional colour, and frmSpecImport's does not. The file grids use different columns: the NAACCR dialog spans txtFileName over three columns and puts the buttons in column 3, while the special dialog spans two and puts them in column 2. The list caption in the special dialog has a trailing space. Only the abstract-type caption differs on purpose: "NAACCR Abstract Type:" against "Special Abstract Type:". Because the shared grid has one column layout, one of the two dialogs will look a little different afterwards. I accept that and should check both by eye.

I plan to move the widget pointers into a plain, non-QObject base, FileSection, which both dialogs inherit next to QDialog, with QDialog listed first so moc is unaffected. Free functions then do the building: addWarning, taking the parent widget and the root layout, and addFileList and addFacts, each taking the parent widget, the root layout, the caption that differs, and the FileSection to fill. A matching showFacts fills the labels. A free-function builder with a data base keeps the existing member names, so code and tests that read txtFileName, lstFiles, lblTotal and the other pointers keep compiling unchanged. A shared QWidget subclass would push every access through a child object, and an intermediate dialog base class would couple two dialogs whose lower halves have nothing in common. Passing the captions as arguments keeps each dialog's wording, trailing space included.

Order matters in frmSpecImport. Its bold note goes between the warning and the file list, and lblMsg goes between the file list and the facts grid. Calling the three builders separately keeps those positions. lblMsg is not part of the shared facts, so it stays a member of frmSpecImport only. In frmQndImport the member showFacts has the same name as the shared function, so the call inside it must be written as import::showFacts, otherwise the name would resolve to the member and the call would not compile. I also need to look at whether anything else in frmQndImport still uses valueLabel with a colour for its counters or elsewhere. If it does, that helper has to stay or be provided by the new header, because I am deleting the local copy.

Other work: the new header and source need adding to the build. Both dialog headers include the new header and drop the duplicated members. frmSpecImport's own showFacts, or whatever code it uses to fill the labels, probably wants the same delegation, and that still needs a look. Connections from cmdSelect and cmdRemove in the constructors now depend on the pointers being set by addFileList before those connects run. The builder calls therefore have to come first.

A test should build each dialog and check that the inherited pointers are non-null and parented to the dialog. It should check that the type caption reads "NAACCR Abstract Type:" or "Special Abstract Type:" as appropriate, and that the warning text is present in both. It should also check that showFacts puts each FileFacts text (total, type, project, CrLf) into the matching label, since mixing up the project and CrLf labels would be easy and hard to spot.